The two test helpers for watching one message class, the recorder that logs (code, value) pairs and the hook that calls a function for each message, each do their own subscribing, unsubscribing and handling of the class going away. That logic is duplicated, so any fix to lifetime handling has to be made twice and the two can drift apart. I want the recorder built on the hook so that logic lives in one place. Its behaviour and public surface (`entries`, `Take()`, construction from server and class) must stay the same.

Right now `MessageLog` calls `Subscribe` with a static `Record` callback and a `Gone` callback that clears `mSubscription`. Its destructor unsubscribes only if the subscription is still live, and copying is deleted. `MessageHook` already does the same job with a caller-supplied `Handler`, holding the server, class, handler and subscription pointer. So `MessageLog` is just a `MessageHook` whose handler appends to `entries`, and keeping a second hand-written copy of that subscription handling is pointless.

I'll give `MessageLog` a private `MessageHook` member and build it with a lambda that captures `this` and appends to `entries`. This is composition rather than inheritance, so the hook's methods don't become part of the log's interface. Since `MessageLog` then depends on `MessageHook`, it has to move below it in the file. Member order matters here. `entries` must come before `mHook`, so the vector exists before the subscription starts and still exists until the hook has unsubscribed during destruction. With that order, a message arriving during construction or teardown never touches a dead vector. I'm dropping the explicit deleted copy operations on the assumption that `MessageHook` is itself non-copyable. I still need to check that, because a copied log would have a hook whose lambda points at the original object.

Callers should not need to change, but I'll search for other users of `MessageLog` to confirm. Tests should check that recorded pairs arrive in order, that `Take()` returns them and empties the log, that destroying the log stops recording, and that removing the class before the log is destroyed is handled cleanly.